The test helpers that list a registry key's subkey names and its value names are two near-identical loops. They differ only in the enumeration call they make. Any fix to buffer size, error reporting or loop ending has to be made twice, and the two can drift apart. The wanted outcome is a single loop behind both helpers. Existing tests keep calling SubkeyNames and ValueNames and get the same names in enumeration order, with errors reported as before.

Today SubkeyNames and ValueNames each keep a 256-byte name buffer and reset the size before every index. SubkeyNames calls RegEnumKeyExA and ValueNames calls RegEnumValueA. Both stop on ERROR_NO_MORE_ITEMS, flag any other non-success status with EXPECT_EQ and then break, and collect names in enumeration order. Everything except the enumeration call is duplicated. This is part of a wider trimming of repetition across the test sources, where several small tests are being folded into table-driven or combined ones.

I plan one loop, taking the key and a boolean that picks values or subkeys, with the two existing names kept as one-line wrappers so no caller changes. I considered a function pointer, but the two APIs have different signatures, so a boolean and a ternary is simpler. The size reset per iteration has to stay inside the loop, because each call overwrites it with the name length. The EXPECT_EQ-then-break behaviour on an unexpected status also has to survive, so a failure is still reported and the loop cannot spin. The tests that use these helpers already pin down the order and content of the names. If they still pass unchanged, that is the check I need.